Saving from a card currently names photos only by a prefix and number. The save command should be able to put each photo back under its own folder and name from the card, with the entry's time, on exFAT cards as well as FAT, whether the entry is live or deleted. That needs exFAT test cards with chosen entries, and no system tool writes those without mounting.

The test helpers build FAT cards through system tools. They can make and read images, copy a host file into a FAT image and delete a file or folder from one. For exFAT they only read the geometry. Testing `--names card` on exFAT needs entries I choose exactly: fragmented photos whose chain lives in the table, photos in one run, deleted entries, subfolders like DCIM/100CANON, and timestamps with or without a UTC offset. No tool writes these without mounting, so I will write them by hand. I declare a plain struct describing one file and one function that writes it into an image. That keeps each test readable as a list of files rather than byte offsets. I also add a short `Bytes` alias for the byte vectors the helpers pass around.

The writer reads the boot sector for the sector size, cluster size, table, heap and root. It writes the data into the given clusters and links the chain unless the file is contiguous. It finds the allocation bitmap in the root and sets the file's bits unless the file is deleted. It then builds the entry set: file, stream extension and name entries, with checksum and name hash. A deleted file clears the in-use bits and the bitmap but keeps its chain, because a recovery may follow that chain. A folder takes one zeroed cluster, and `parent` 0 means the root. The name hash upcases only ASCII and Latin-1 small letters, so test names should stay in that range. Tests should pin down that a deleted exFAT photo comes back under its folder and name, that a fragmented one comes back whole through its chain, and that the entry's time and UTC offset date the saved file.